Sharing a project as a zip and importing one both misbehave when things go wrong. On export, the staged zip is copied with unchecked writes, so a full disk can report success and leave a broken file. On import, picking a FIFO or a device as the zip hangs the app or never finishes. A short write into the temporary copy turns up later as a confusing "empty zip" error. A zip may also unpack a loop larger than the engine could ever load. Export and import should fail cleanly, keep the user's earlier files whole, and report the real cause.

Today writeSharedZip copies the staged zip to a ".partial" sibling with copyFileTo, moves it onto the chosen file, and deletes the sibling. Keeping the copy beside the target is the right instinct. But copyFileTo reports nothing reliable when a write falls short, so a truncated zip can still be moved over the user's file. It also always copies, even when a plain rename would do. I'll replace the whole block with moveFileReplacing from SafeFileWriting. It first tries renameReplacing, which uses std::rename, or MoveFileExW with replace-existing on Windows. If that fails, it copies into a hidden TemporaryFile beside the target with every write checked and the sizes compared, then renames that over the target. The staged zip is still deleted afterwards in every case, and the log messages stay as they are.

On import, the URL's input stream is opened blindly. If the chosen file is local but not a regular file, such as a FIFO, a link to /dev/zero, or a folder, creating or draining the stream blocks or never ends. I'll check isLocalFile together with isRegularFile first and treat a failure there like a null stream, so the existing error path runs. Non-local URLs, for example content URIs from a picker, still go straight to createInputStream, because isRegularFile has no meaning for them.

The temp-file copy currently calls writeFromInputStream on a bare FileOutputStream and ignores the result. A full temp folder then produces a short zip that importProjectZip reads as corrupt or empty. I'll keep opening the FileOutputStream myself, because openedOk and the setPosition/truncate setup belong to it. Then I'll hand it to CheckedFileOutputStream, which needs the stream as a unique_ptr, hence make_unique. The copy counts as failed if any write failed, if the input isn't exhausted, or if the copied count is negative. In that case I delete the temp file and log that the temp file could not be written, which is the real cause.

The unpack limit also deserves a tighter bound. A loop bigger than engine->loopMemoryBudgetBytes can never be loaded, so unpacking it only wastes disk. I'll take the default ZipImportLimits, clamp maxUnpackedBytes with jmin against that budget, and pass the limits to importProjectZip. The other limits keep their defaults. importProjectZip itself now checks isRegularFile too, so the checks overlap. That's fine, because this caller deals with URLs and has to decide before it opens any stream.

Tests should cover several cases. Importing a FIFO or a /dev/zero link should return promptly with an error. Exporting onto an existing file should replace it fully, or, if the copy fails, leave the old file untouched with no hidden leftovers. A zip whose declared size is above the memory budget but below the default limit should be refused. The cross-file-system fallback is hard to reach in a unit test, so copyFileChecked probably needs a direct test of its own.